Name lookups and call counts for the Visio COM host live in process-wide globals. Every attachment to a running Visio shares one DISPID cache and one tally, so two attachments cannot be told apart, and a test cannot see what a fresh connection costs. Measurements have to reset a global, which also resets everyone else's counts. I want each attachment to running Visio to own its cache of member IDs and its call counts. The objects reached through an attachment should share that attachment's state. Callers should keep the attachment alive while they use its objects.

Today every wrapper class (ComShape, ComPage, ComDocument and the rest) holds a Dispatch built from the object and a kind string. Dispatch::IdOf looks up "Kind.Member" in a file-level g_dispids map and bumps g_calls when it has to call GetIDsOfNames. Calls() and ResetCalls() expose that single global. GetRunningVisio() just hands back a ComApplication. Nothing ties a wrapper to the attachment it came from, so all state is per process. The test that says "names are looked up once" can only reset the global and hope nothing else touched it.

The fix is to give the state an owner. Dispatch already takes a CallBookPtr holding the dispids map and the CallCounts, and it exposes it through book(). In this file every wrapper must receive that book and pass it down. ComObject's constructor takes the book and stores it in d. The free Wrap<T> template moves into ComObject as a protected member so it can hand d.book() to the new object's constructor. All the existing Wrap<ComX>(d.Get(...)) call sites keep compiling unchanged, because they are already inside member functions of ComObject subclasses. WrapAnyKind is a free function, so it gains a book parameter. ComShape::Parent passes d.book(). The probe Dispatch inside WrapAnyKind should use the same book too. Otherwise its HasMember check would go through the default-constructed book, and would not count against the connection.

Each wrapper constructor loses explicit, because it now takes two arguments: the object and the book. I could have left the book defaulted everywhere. But a default quietly creates a fresh book, and any path that forgot to pass it would start its own cache and under-report. Requiring it makes forgetting a compile error. Only Dispatch keeps its default, for standalone uses elsewhere.

GetRunningVisio becomes VisioConnection. Its constructor creates the book, finds the running Visio by CLSID, queries IDispatch and builds the ComApplication with the book. Calls() returns the book's counts by reference, so callers reset with connection->Calls() = {} in place of ResetCalls(). AttachToRunningVisio() returns a unique_ptr so the connection has a clear owner. The destructor is defaulted out of line, probably because the header only forward-declares what it holds. Failures in the constructor still raise through Check, so RunningVisio::Find can keep wrapping the attach in IgnoreFailure. Find also caches the connection, so it attaches once instead of on every call.

Callers elsewhere move with this. The COM host test fixture and the measurement tool now hold a connection and take Application() from it. The UI's RunningVisio state stores the connection where it used to hold only a ComApartment, which still needs a look to be sure the apartment is initialised somewhere else. The global counters and their accessors go away in the Dispatch source.

The test should pin down two things. Within one connection, repeated calls after warm-up add no name lookups. A second connection starts at zero calls, and reading Application.Documents then Documents.Count records exactly two calls and two name lookups. It must still return the same document count as the first connection, and it must leave the first connection's lookup count untouched.